Reopening a conversation while a learning dialogue is unfinished carries that dialogue over. The first line typed after reopening is then treated as the reply to the old question and can be stored in the dictionary. Every opening should start fresh, with no learning dialogue pending.

OpenConversation loads the title, shows it and sets matchMode back to PatternKey. It never touches state, on the assumption that state is Idle from construction and only a turn's switch changes it. That assumption fails when a conversation is reopened partway through learning. If state is AwaitingConsent or waiting for the answer, SubmitLine keeps acting on that old step. So a fresh line could be stored as the answer to a stale pending key. The fix is to set state to Idle inside OpenConversation, next to the matchMode reset. I do it there rather than in each caller so every opening gets the same clean start. I still need to check whether PendingKey or LastResponse should also be cleared. Once state is Idle, the pending key should no longer be used to store anything.

While in SubmitLine, I want the short-line test to read plainly. It currently calls FindByte to look for the terminator within the first kMinLearnBytes bytes. I will replace that with std::strlen(line) < kMinLearnBytes and include cstring. This should behave the same if FindByte treats its end bound as exclusive, which I should confirm. The existing learning-dialogue test should run to the point where the pending key is kept, then call OpenConversation and expect state to be Idle. An unknown line submitted next should then lead to AwaitingConsent and must not appear in the dictionary.